Long jobs such as sending a file or running a view can start on top of each other, and nothing stops a second one while the first still runs. I want them run one at a time, with their state shown in the window, so the controls cannot start a clashing job.

Today CommandContext carries the concrete TerminalBox widget, so command code reaches straight into the widget. That ties the commands to the window, and it makes a runner for long jobs hard to add and hard to test. PortCommands::notice builds its own notice run, with its colour and a leading line break when the last line has text. I want a JobRunner in the context, one per window, so that commands can ask whether a job is busy. I also want the context to hold an abstract Terminal that TerminalBox implements, which lets appendNotice be shared. Because CommandContext is an aggregate, adding the jobs reference after capture changes the order of every brace-initialiser. The test fixture and the main window have to follow that order.

The main window has to own the runner and a JobPanel. The runner should be destroyed before the commands are, so that a job ending during teardown does not write to the window. showPortState must keep SendFile disabled while a job is busy, even when the port is open. The test's Command1_Click should send stop to the runner when a job can be stopped. Tests should pin down that SendFile stays disabled while busy, that the stop button reaches the runner, and that a notice still starts on a new line when the last line is unfinished.